The window-frame pieces (child frame, commands, frame placement) and settings all live under gui/app, mixed in with application-level code, so feature views end up depending on the app layer. Settings and frame code should move into their own lower layers so views no longer reach up into the application. This test file must build against the new layout.

This file is a GUI test. It includes child_frame.h, commands.h, frame_placement.h and settings.h from gui/app. Those headers are being relocated: the frame pieces go to gui/frame, and settings goes to gui/base. Elsewhere, views stop reaching up to CTavlonApp::Instance(). They use a per-frame context reached through CChildFrame::Context() instead, so frame code can no longer sit in the app directory. The only edit this file needs is to point its includes at the new homes. The app-level headers it still uses stay put: main_frame.h, mdi_client.h, menus.h and tavlon_app.h. The includes are regrouped alphabetically by directory.

I'm not changing any test logic here. Still, I need to look at whether this test constructs CChildFrame directly. If it does, it now has to pass the app's context, as the matrix test does with &app->Context(). The real check is that the file compiles and its existing cases still pass.